The code generator has to write the values typed into the view as numbers the simulator reads back exactly. The only number writer we have is meant for on-screen dimensions. It uses a decimal comma and always rounds to fifteen significant digits, so a single-precision value would come out with a comma and a long tail of noise digits. We need a way to write a single-precision value the way the simulator's files spell numbers: a decimal point, the fewest digits that read back as the same value, and never an exponent. For example "2.46888", "270" or "0". Existing dimension output must stay exactly as it is.

Today `writeNumber` formats the absolute value with `std::to_chars` in scientific form at precision 14, which gives fifteen significant digits, always in the shape d.dddddddddddddde±x. It then takes that text apart. It joins the first digit with the digits after the point, trims trailing zeros and parses the exponent. From that it builds plain digits, with leading "0," and zeros for negative exponents, padding zeros when the number is a whole one, and a comma inside otherwise. That layout step is exactly what the simulator output needs too. Only two things differ: where the digits come from and which separator goes in the middle.

So I will lift the layout into a helper in an anonymous namespace. It takes the scientific text, the sign and the point character. `writeNumber` keeps its zero and non-finite handling and its precision-14 call, and passes ','. Its output should stay byte-for-byte the same. The new single-precision writer calls `std::to_chars` with `chars_format::scientific` and no precision. That gives the shortest form that round-trips for a float. The writer passes '.' as the point. I prefer this to printing with a fixed precision and trimming zeros afterwards, because shortest round-trip is exactly the "fewest digits that read back" promise. A second copy of the layout code would just drift away from the first.

The shortest scientific form brings a new edge case. A value with one significant digit comes out as "2e+00", with no point at all. The old code assumed a point at index 1 and took the digits from index 2. With e at index 1, that would cut the text wrongly. The helper has to clamp the start of the fraction to the position of 'e', so that `substr` yields nothing in that case. Trailing-zero trimming is still safe, because a nonzero value never leaves the digit string empty. The exponent parse skips an explicit '+' as before.

Zero and non-finite values need their own rule. The simulator has no minus zero, no infinity and no NaN, so the new writer returns "0" for all of them. A minus zero passes `value == 0` and lands there as well. The negative sign comes from `value < 0`, as in `writeNumber`. The header comment already describes the contract. The code generator's callers probably need to switch to this writer where they format view values, and that still needs a look.

Tests should pin down that 2.46888f writes "2.46888", 270.0f writes "270", and 0.0f and -0.0f both write "0". Infinity and NaN should write "0". A negative fraction should keep its sign and its leading "0." form. A small value such as 1e-5f should write "0.00001", and 1e20f should write a 1 followed by twenty zeros. A value with a single significant digit exercises the case with no point. Existing `writeNumber` tests should pass unchanged, which shows the comma path did not move.